The test code names its constants with a `k` prefix. Examples are the thread and round counts in the buffer threading test, the literal in the shared-buffer test, the shared-memory object size, and the lock-mode and retry-delay names used from the pref tests. The rest of the project marks constants with a `c` prefix. Because of this mismatch, readers and reviewers see two conventions side by side, and new tests copy whichever one they happen to find first. The constants in these tests should follow the project's `c` convention, and the tests should behave exactly as they do now.

In the GBuffer threading test, the anonymous namespace defines `kThreads` as 8 and `kRounds` as 300. `RunTogether` uses them to start the threads, to spin until all are ready, and to bound each thread's loop. The comment above `RunTogether` also names `kThreads`. The shared-const test declares a static `kLiteral`, sets the borrowed buffer from it, and compares pointers against it inside the body. None of this is a functional problem. It is only a naming convention that disagrees with the `c` prefix used for constants elsewhere in the project.

I am renaming each constant and every use of it, keeping the values as they are: `cThreads` at 8, `cRounds` at 300, and `cLiteral` with the same text. I also update the comment so it names the new identifier instead of the stale one. The same sweep covers the other test files: the local thread and round counts in the ownership and GSignalMutex tests, `kLocks` in the mutex test, and `kSize` in the shared-memory mapping cache test. The pref test refers to `GLockFile::kExclusive`, `GLockFile::kShared` and `GLockByFile::kRetryMilliseconds`. Those come from the lock classes themselves, so their declarations have to be renamed together with these test uses, or the code will not compile. Other callers of those members probably exist and still need a search.

There is no behaviour to pin down beyond what the tests already assert. The thread counts, round counts, object size and literal keep their values, so the expected figures stay the same. That includes the nested-lock total in the mutex test, which is computed from the renamed constants. The real check is that the whole project builds and every one of these tests still passes. A grep for leftover `k`-prefixed uses of these names would catch anything missed.